`gkf export` can only write a BMFont descriptor as text or, with `--json`, as JSON. Many engines and tools read the XML or binary variants instead, so users have to convert the output by hand. Export should take `--format FORMAT` with text (the default), xml, binary or json. `--json` should remain as another way to ask for json. Bad or conflicting choices should be clear usage errors. Page names one variant cannot hold should be refused. The help should describe all of this. The info tests should stop checking the tool against the library's own placement code.

Today export knows one switch. Its usage message reads "gkf export [--json] FILE.gkf OUT.fnt". The argument splitter only matches whole arguments against a list of allowed strings, so no option can carry a value. To support `--format xml` and `--format=xml`, the splitter has to learn options that take values. It should treat a switch written as "--json=1" as unknown, and report "option '--format' needs a value" when nothing follows. A following argument that itself looks like an option must not be taken as the value.

A format option seems better than adding `--xml` and `--binary` switches next to `--json`. A single option makes the help easier to follow, and it turns "two formats at once" into one clear error. `--json` stays for compatibility and means exactly `--format json`. If `--json` and `--format=xml` are both given, the error says which format each one asked for. An unknown value lists the four formats. The test that exports both ways compares the two descriptors byte for byte, and `--json --format json` together must succeed.

Each variant limits page names in its own way. A text page line has a fixed capacity, so a 234-character stem plus ".png" is refused with the 237-byte limit named in the message. XML cannot hold some control characters, and it cannot name a non-UTF-8 name exactly. These cases sit in the usage-error table, together with the existing JSON UTF-8 case; the old JSON delete-character case gives way to them. For each variant, the export test checks that the page image matches the default export byte for byte. It also checks the start of the descriptor: the text info line, the XML declaration, the "BMF" header with version 3, and the JSON pages array. The full contents of each variant belong in the formats' own tests. The binary writer's bit constants also need fixing, because the format numbers bits from the most significant one.

The help now comes from a command table, and its column widths and line wrapping are easy to break without noticing. So I pin the whole text byte for byte, and I check that `export --help` prints the same thing. This means the new `--format` line, the export line that wraps onto its own row, and the exit-status paragraph are all fixed in the test.

Info is being restructured at the same time: the dispatcher loads the font and passes a request, and the style and set names move into the info command. The old extended-set test converted a real font and compared against `glyph_placement`, which only shows that the tool agrees with the library. Instead I build an extended-set file by hand. It has cells of 8 and a 128 × 128 texture, style 3, and widths i mod 13. The texture is all black, stored as 68 run pairs, so data_length is 136 and the ratio is about 120.47.

Expected placements follow from the format's rule, x = column × 8 + 4 − width / 2 and y = row × 8 + 4 − 5, with clipping at the edges. Code 33 loses its top row. Code 239 is cut to 10 columns at the right edge. The soft hyphen and code 255 are checked too. The text form's header must report the fit failure and the smallest texture that fits, 256, and the last row of widths is checked. A separate test sets all eight style values in the sample's byte 7 and expects identical names in the text and JSON forms.